The end-to-end test that runs the command-line program against a HART-IP server uses one TCP server for both the bus scan and the health probe. That leaves the UDP transport untested from the program itself. It also only counts two session closes at the end, so it cannot tell which run ended its session properly. The test should scan over UDP and check the URL form the program is given. It should confirm that the scan ends its session before moving on. It should then probe health over TCP and check that run's close on its own.

Right now the test builds a single HartIpServer over hartip::Scheme::Tcp around a TransmitterSim. It runs the program with --scan on that URL for addresses 0-2 with one attempt, then with --health on the same URL. At the end it waits for closesReceived() to reach 2 and treats that as "each ended its session". That total cannot show which run sent its close, so one run could miss it while something else makes up the count. The UDP path is never used from the real binary at all. That gap matters because HART-IP over UDP is connectionless, so the close message is the only sign the program is done with its session.

My plan is to split the work across two servers that share the same native simulator. The scan goes to a UDP server, and I wait for that server to report one close before stopping it. The health probe then goes to a new TCP server and also waits for one close. I also assert that the UDP URL starts with "hartip://127.0.0.1:". The program parses that string, so the test should fix its form rather than trust it. The expected scan output line stays the same, since the same simulator answers at address 0.

The final check, a server that is no longer there, must now take its URL from the TCP server and stop that one. Stopping UDP earlier keeps the two servers apart. Waiting for the UDP close before stopping matters. Otherwise the close could arrive after stop and be counted nowhere. The three-second QTRY timeout matches the existing check. I can't tell from here whether the scanner ends its UDP session cleanly in every case, so this test is also what will expose it if it doesn't.